On the lock window, the message label (m_label3) is hard to read against the background picture, both the built-in one and many user-chosen ones. The message text needs to stay legible on any reasonable background, because people at the lock window must be able to read it.

In buildControls, m_label3 gets a bold Arial font at 14.25, word wrap, and top-left alignment, but nothing sets its colour or separates it from what lies behind it. So it probably draws in the palette's default text colour straight over the picture. On dark or busy areas that text almost disappears. I can't pick one colour that works on every image, and a solid or translucent backing panel would hide part of the picture and change the look of the window.

I'm making the text white and giving it a tight black drop shadow: blur radius 4, offset 1,1. Light text with a dark edge reads on dark images and on most light ones too. The shadow effect needs its header included. Parenting the effect to m_label3 and calling setGraphicsEffect gives the label ownership, so nothing has to be freed by hand. A style sheet could interfere with any other styling on the label, so I should check whether anything else styles it. Pure white areas of an image remain the weak case, where only the edge carries the text. A test could check that m_label3 has a drop-shadow effect installed and that its style sheet sets a white foreground.